When the agent stops partway through printing a route's PDF, for example because it crashes or is shut down after CUPS has accepted the job but before the job is confirmed printed, the next run knows nothing about that job. It either prints the invoice a second time or loses track of it. A later run should be able to find the earlier print again. It should treat it as printed if it came out, keep waiting while it is still queued, and print again only when the print system says it ended without printing.

Today the print backend interface offers only print(pdfPath, printerName, copies). It blocks until the print system reports the job done or the time limit passes, and it hands nothing back in between. Once CUPS has accepted a job, nothing records its identity. If the process dies while waiting, the job is orphaned: it may already have printed, or it may still be sitting in the queue. The caller cannot tell, so a retry risks a duplicate.

I want the interface to carry two things. The first is a callback object, SpoolNotes, told on the printing thread when a print is accepted (with a SpooledPrint the store can persist) and when the noted print ended unprinted. The second is a way to ask about an earlier print, returning one of three outcomes. Printed means a retry would duplicate it. Failed means it did not come out within the wait, or the system could not be asked, so it waits for the next listing. PrintAgain means it was cancelled, aborted or is unknown. I add these as virtuals with defaults rather than changing print() itself. Backends that never leave anything behind keep working unchanged. The default printNoted just prints. The default settleEarlier calls ended() and returns PrintAgain, so the note is cleared and a fresh print proceeds.

The CUPS backend has to override both, reusing one job-wait loop with the same deadline and cancellation. The agent's tool-or-CUPS backend still asks CUPS about earlier prints and turns Failed into PrintAgain when the tool is present. The PDF printer settles an earlier print before downloading. Tests should pin the mapping from job state to action: completed counts as printed, pending, held, processing or stopped means wait, and cancelled, aborted or unknown means print again. They should also check that ended() fires only on unprinted ends.